During a key change, only the journal's writes are gathered. The database file's page writes still reach the file one at a time, which makes the rewrite slow. The database's writes should be gathered in the same way as the journal's, without any weakening of durability. Every page the engine wrote must be in the file whenever the file is synced, and when the key change returns.

Right now setJournalGathering sets gatherJournal on the DatabaseFile. While it is on, consecutive journal writes wait in a 64 KiB buffer. Turning it off flushes the journal and fails if that flush fails. The backup in backUpOntoItself rewrites every page of the database, and those page writes still go out one by one. The same buffering should apply to them. I will widen the existing switch to cover both files and rename it setWriteGathering, with a single gatherWrites flag. A second flag would never be set apart from the first. The database buffer has to be written before any other operation on the database, so sync, read, truncate and close see the bytes. Turning gathering off flushes the journal, then the database through a flushDatabase, and reports failure if either fails. A failed write shows up at that later call. The header comment needs to say all of this, and both callers in backUpOntoItself need updating.

A test should stack an engine-side VFS above the shim and a disk VFS below it. It counts database bytes written above and below. At every database sync, and after changeDatabaseKey returns, the two counts must match. A small cache_size forces spills mid-change. Fewer writes now reach the disk, so the kill-point test's lower bound on total operations has to drop from 100 to 30.